The FTP test server helper cannot land a login in a folder other than "/". It cannot be killed and brought back on the same port to simulate a lost connection. It also cannot report how many logins it received. Tests for reconnect behaviour, such as connection loss and watchdogs, need all three.

Today pyftpdlibArguments passes a fixed table of optional replies: huge, garbage, endless, and the passive address. Each one becomes a command-line option only when its value is non-empty. A login folder fits that same table as one more entry, driven by a new loginFolder field in the server options, and it costs nothing when the field is empty. A restart is stop() followed by launch(m_port) and waitUntilListening(m_port). It must fail when m_port is 0, meaning the server never started, rather than launching on an arbitrary port.

To count logins I parse log() rather than add state to the server. The log probably records USER in two shapes, "<- USER " and a quoted ", \"USER ", so I count both. That should be checked against the actual log format. The header also needs the new field and declarations. Tests should show that a restart kills the old connections while new ones work, and that loginCount rises with each reconnect.